Interrupting the command-line tool while it writes to a receiver is dangerous. A Ctrl-C, SIGTERM or SIGHUP during a firmware update, a settings write or a backup restore kills the process at once and can leave the receiver half-written. Signals that arrive during a write should be held until the write finishes. The tool should say that the write is still running and roughly how long it has left. Afterwards it should exit with a code that shows a signal came, unless the command failed for its own reason. Ctrl-C at the update question must still end the command straight away. Separately, the progress bar is redrawn on every percent change and floods the terminal, so it should be redrawn less often.

Today `AttachProgress` connects to `DeviceSession::progressChanged` and redraws the bar on every emission. `WriteSettings`, `Restore` and `UpdateDevice` call `ops::WriteSettings`, `ops::RestoreBackup` and `ops::UpdateFirmware` directly. `RunCli` simply returns `cli.Run`. `main` does nothing about signals, so a signal takes its default action and ends the process wherever it happens to be, including in the middle of a transfer to the receiver.

A cut write is the thing to prevent, so I won't try to make the ops layer cancellable. Instead I'll make the write run to completion. I'll put the signal handling in a new `writeguard.h`. `InstallWriteSignalHandlers` is called once in `main`. A scoped `WriteGuard` marks the stretch in which a signal is recorded rather than acted on. `HeldSignal` reports afterwards whether one came. In `WriteSettings` and `Restore` I wrap the ops call in an immediately invoked lambda, so the guard covers exactly the write and ends before `EndProgress`. In `UpdateDevice` the guard must span the whole `ops::UpdateFirmware` call. That includes the image, the renewed link the `SlotReceiver` factory opens, and the restore with its read-back, because the receiver must not be left in between. `AskToUpdate` runs before anything is written, so a `WriteGuardPause` there keeps Ctrl-C at the y/N question working as it always has.

Holding the signal silently would look like a hang, so the user needs to be told. `WatchWrite` connects to `progressChanged` regardless of `progressOnTerminal`, because a script without a bar still deserves the message. It keeps a per-transfer timer. A lower percent than last time, or a timer that is not yet started, restarts it, since a firmware update runs several transfers. On the first progress after a held signal, `TakeSignalNotice` lets it print `kWriteRunningOnSignal` with the seconds left. If a bar is on the line, `progressShown_.exchange(false)` ends that line first, so `progressShown_` must support `exchange`, probably as an atomic. The renewed link's session also needs `WatchWrite`, which I do inside the factory lambda. `SecondsLeft` returns -1 when nothing is done yet and 0 at 100, so I clamp the shown value to at least 1 with `std::max`.

For the bar I add a `ProgressPace` whose `Due(percent, ms)` decides whether to draw. It always draws the first value and 100. It skips steps that come too soon after the last draw, never draws the same percent twice, and starts over when a new transfer begins at a lower percent. Each attached session gets its own pace and `QElapsedTimer` through shared pointers held by the lambda.

For exit codes, `RunCli` returns `kExitSignalled` when a signal was held and the command ended with `kExitOk` or `kExitNothingToDo`. A real failure keeps its own code, because it tells the caller more than the signal does. The new message needs a catalogue entry, and `kExitSignalled` needs a value that does not clash with the existing codes.

Tests should pin down the pacing rules in a table: first draw always, fast steps dropped, a draw after the gap, 100 always, the same percent once, and a new transfer starting over. They should also cover `SecondsLeft` on its edge cases: nothing done yet gives -1, half done in 3 s gives 3, and a near-finished transfer rounds up. The end-to-end test sends SIGINT, SIGTERM and SIGHUP to a real process partway through writing a long image to the simulator. It then checks that the new version is on the receiver, that the message appears, and that the exit code is the signal code.